Importing or exporting a data file from the main window shows its progress window before the run asks its question, so the window can sit on top of the prompt the user has to answer. Choosing "to meter" when the database has no routes still goes on to open the route picker instead of stopping. Menu keyboard mnemonics are missing, apart from About, and nothing would stop them clashing after a language switch. The desktop app should ask first and show progress only afterwards. It should stop before route selection when there are no routes. It should give every menu title and item a keyboard mnemonic that does not clash with its siblings in any language.

Today ImportFile builds a DataFileProgressDialog named after the file, hands it to ImportPendingDataFile, and closes it once the outcome is known. ChooseAndExport does the same around ExportEverything on the main connection. In both cases the progress window exists for the whole call. If the import or export has to ask the user something, such as a confirmation through the prompter, that question appears while the progress window is already up and can be hidden behind it. The cause is not the dialog itself but its lifetime: it is created before any decision has been made.

Rather than fiddle with window stacking, I want the progress window to come into being only once the work actually starts. I will hand the operation a factory, a ProgressOpener, instead of a constructed dialog. ProgressWindowFor captures the file name and returns a lambda that makes a DataFileProgressDialog parented to the main window on demand. The shared ImportDataFileInto and ExportDataFileFrom then ask their questions first and open progress afterwards. Owning the window through a unique_ptr means it closes when the operation drops it, so the explicit close call goes away. The command-line side moves to the same two entry points, passing a factory that makes a ConsoleProgress. The interactive import passes false where the CLI passes its yes flag, so the GUI still asks. A default MachineSelection in the export presumably means "everything", matching the CLI, which now fills selection only when machines are given. I should check that ExportDataFileFrom really treats an empty selection that way.

For ToMeter, before building CSelectRouteDialog I will call AnyRouteExists on the main connection with the prompter and return when it says no. That function probably tells the user why nothing happens; I need to confirm it does rather than failing silently. Because it reads the database, it can throw DatabaseError. I will catch that and show error.what() through the prompter, the same way the list classes report database errors, so a broken database does not escape the menu slot.

For the menus, RefreshTexts already runs for every language change, which makes it the right place to pick mnemonics. A MnemonicSet marks one accelerator letter per string and avoids letters already taken in that set. Mnemonics only need to be unique among siblings, so I will use one set for the menu bar: File, Setup, To Meter, From Meter, Language, Help. I will use separate sets for the File menu items, the Setup menu items and the Help menu. The "..." suffix stays outside the marked text. About loses its hard-coded leading ampersand, since the set decides. Edge cases are translations where every letter is already used, and text that already contains an ampersand. How Mark behaves there still needs a look.

The UiText header moves from ui/texts to texts, since non-UI code such as the CLI and the list classes uses it too. I also need RouteSelection and SqlConnection for the new check and its exception type.

Tests should pin down several things. With a prompter that records the order of calls, the progress factory must not run until the question has been answered. Declining the question must never open progress. ToMeter must not reach route selection when no route exists, and must report a DatabaseError instead of throwing. For MnemonicSet, each marked string must carry exactly one accelerator and no two in one set may share a letter, checked across at least two languages.